Pressing Ctrl+C right as a backup job starts is sometimes ignored: the job keeps running to completion even though "Cancelling..." was printed. An interrupt should reliably stop the job whenever it arrives, and the message should still appear only once.

At present the timer callback in RunJob checks g_Interrupted together with a local cancelled flag. The first time it sees the interrupt, it sets cancelled, calls CancelJob and prints "Cancelling...". After that it never acts on the interrupt again. The job probably resets m_Abort when its thread begins running. If the interrupt lands before that reset, our single CancelJob call is wiped out, and the job runs on while the user believes it is being cancelled.

I'll stop gating on our own bookkeeping and gate on the job's state instead. While g_Interrupted is set and job.m_Abort is false, keep calling CancelJob on every tick, so a cleared flag gets set again on the next poll. The cancelled flag then only suppresses repeat messages. CancelJob has to be harmless to call more than once; that still needs a look. A test should interrupt before the job clears its flag and check that it still aborts and that "Cancelling..." is printed once.